At 225 % display scaling (216 DPI), the capture window markings are drawn from the 40-pixel strip and scaled up, so they look soft or off. The strip set should include a 45-pixel cell, so that markings at 225 % are drawn at their native size.

Today the sizing table in the MarkingSizesAtOtherDpis test lists cells 30, 35, 40, 50 and 60. Its rows go straight from 192 DPI to 240 DPI. At 216 DPI the pen is 5 and the picture is 45. With no 45 cell, the picture probably comes from the 40 strip and gets scaled. That is why 225 % looks worse than its neighbours. The fix I prefer is a real 45-pixel strip in the assets, plus a cell-picking routine that knows about it. Rounding 216 up to the 50 cell would also work, but it still scales the image. A new strip keeps every step from 150 % to 300 % exact.

So the cell-selection code and the resource list probably both need a look. In the test, I add a row for 216 DPI with pen 5, picture 45 and cell 45, and update the comment to list the new cell. The existing rows stay as they are. They confirm that 240 still picks 50, 384 still caps at 60, and a 0 DPI falls back to the 96 values.